Today the GDB stub accepts a breakpoint at an odd address on the 68000, the GPU or the DSP. Their instructions all start on even addresses, so such a breakpoint can never be hit, yet the client is told it was set and waits on it. Such a request should be refused, with a failure the target interface can tell apart from "type not supported".

At present a software or hardware breakpoint goes straight to GDBTargetBreakSetFor with the client as owner. This happens both in GDB68KInsertBreak and, through InsertRiscBreak, for the GPU and DSP. Nothing checks alignment. The header documents only 0, -1 for a type the target lacks, and -2 for a full table or a watchpoint armed elsewhere. The insertBreak comment in GDBTargetOps gives no return contract beyond the type and kind meanings. I want one helper that refuses an odd address and otherwise forwards as before, called from both paths. That way the rule lives in one place rather than in each target's insert function.

The refusal needs its own negative code, GDB_BREAK_MISALIGNED at -3, kept apart from -1 so it is not reported as "unsupported". I also document on GDBTargetOps that any negative other than -1 means a refusal. The packet code that maps these returns to replies probably needs a look so that -3 answers as an error. Watchpoints keep going through GDBTargetWatchMerge unchanged, since data accesses may be odd. Tests should cover an odd-address insert on each target returning -3, an even one still succeeding, and a watchpoint at an odd address still accepted.